The CLI has nowhere central to talk to the platform API. Before, "auth login" just reported that it was not available yet, and nothing else can submit an analysis, fetch or sync the identity map, look up a dev, or relay an AI request. Every command would need to build its own HTTP request, attach the stored token, and handle HTTP error statuses and bad bodies. We want one place that makes these platform calls the same way each time, with clear errors. Then sign-in can swap the GitHub token for platform credentials, and later commands can build on it.

Today this file only deals with credentials. It formats them and writes them atomically with owner-only permissions. There is also token loading, used through load_token. The transport layer can already send an HttpRequest with headers, a body made of pieces, and a timeout. It returns an HttpResponse carrying the status, url and body. Nothing yet turns that into typed platform calls. So the login command cannot finish its exchange step, and commands still to come have nothing to call.

I'll make one private helper, call, that every endpoint goes through, so all of them behave the same. It builds the URL from api_url plus the path and query, and sets Content-Type to application/json on POST. When asked to, it also attaches the bearer token, but only if one is stored and it is not empty. That matters because device_exchange and get_dev must work before anyone has signed in, so their bearer mode is kNever. submit_analysis, the identity-map calls and ai_relay use kWhenStored: they send the token if there is one and let the server decide if there is not. If the status falls between 400 and 599 inclusive, I throw HttpStatusFailure and keep the whole response, so callers like auth_login can tell a rejection apart from a ConnectionFailure. Anything outside that range goes on to be parsed as JSON.

Parsing gets its own public function, parse_json_answer, so it can be reused. An empty body becomes a TransportFailure that names the url and status and says JSON was expected. A JsonSyntaxError is wrapped the same way, with the parser's message added. Wrapping matters because the user should see which endpoint gave the bad answer, not a bare parse error. The large payload calls, submit_analysis and ai_relay, also come in a version that takes JsonPieces. That lets a big body be streamed in pieces without first being joined into one string. The Json versions dump the value and hand it to the pieces path. I use dump_json_body, which turns invalid UTF-8 into replacement characters instead of throwing, so one odd string from repository data cannot make an upload fail. The large calls get kLongTimeout and the rest get kTimeout.

Edge cases: get_dev url-encodes dev_id so spaces and reserved characters survive in the query string. A token file that exists but is empty must not produce an Authorization header with nothing after "Bearer". The header declarations for PlatformApi still need to be checked: the http, api_url and credentials_path members, JsonPieces, and the two timeout constants. auth_login is the first caller.

Tests should pin down several things. Each method must use the right method and path. The Authorization header must appear only for kWhenStored and only with a non-empty stored token. Content-Type must be set on POST and not on GET. A 4xx or 5xx must surface as HttpStatusFailure. An empty or malformed body must give a TransportFailure whose message includes the url and status. A non-UTF-8 string in a payload must still be sent.